The trigger sync object still uses a raw pthread mutex and condition variable, with its locking rule stated only in a comment. Move it onto the project's shared mutex and condition-variable wrappers, as the other sync objects are moving, so the compiler's thread-safety analysis checks its locking.

Today trigger holds a pthread_mutex_t, a pthread_cond_t and an int m_state that is "guarded by m_mutex" only in a comment, so nothing checks that wait, post and reset take the lock. The timed semaphore and CallCounter are moving to pt::Mutex and pt::CondVar from runtime/mutex.h with GUARDED_BY/EXCLUDES annotations, and the request registry, already on pt::Mutex, is moving to pt::CondVar. I want trigger to match so the analysis covers it as well. I keep the pthread lifecycle calls out of the header and pass the CondVar "Trigger failed" as its failure message, which stays under fatal_sync_object.

m_state only ever holds clear or set, so it becomes a bool marked GUARDED_BY(m_mutex). The three public methods get EXCLUDES(m_mutex) because they take the lock themselves. m_autoreset stays const and is set once at construction. The implementation file still has to be rewritten to use MutexLock and the CondVar's wait and signal calls, and the constructor and destructor should no longer init or destroy pthread objects. Tests should cover two cases. With autoreset on, one post wakes exactly one waiter and clears the state. With it off, post wakes every waiter and the state stays set until reset.